The console can run commands one at a time or run a config file from disk, but there is no way to run a block of text that did not come from a file, such as a script received remotely. That text should behave exactly like a file of a caller-chosen name: same error reporting with that name and line number, and nested file execution still working.

Today ExecuteFile reads a file and runs it line by line. Errors are prefixed with the file name and line number, a failing line does not stop the lines after it, and `config execute` can nest other files. Execute runs a single command and reports errors with no prefix. A caller holding only a string could split it and call Execute on each line, but that loses the "name:line:" context and the nesting behaviour. So I want the file path to take its text and a display name from the caller, with reading from disk as one way to supply them.

The test should pin down several things. Errors read "remote.txt:2: …". A nested file inside the text reports under its own path and line. A final line with no trailing newline ("rec two") still runs. Execution carries on past the bad line. Once the text finishes, the name context is gone, so a bare Execute("nope") again logs just "Unknown command \"nope\".". Separately, some socket tests assume root, and they probably need adjusting so they still run, or skip, as a normal user.